When no AI model is configured, pasting a job description should still produce a usable structured job: title, company, salary, experience, responsibilities, requirements and skills. Nothing currently pins how that offline structuring behaves on realistic Chinese JDs, and the test file for it is empty. Real postings vary a lot. Some use numbered sections, some use labelled fields with bracketed headings and bullets, and some have no headings at all. Fields the text doesn't contain should come back empty, not guessed. The result should also say plainly that it is an offline assessment, so users don't mistake it for model output.

The test file for offline JD structuring holds only the gtest include and no cases. Whatever `offline::structureJd` returns today is unchecked. That includes the field names the rest of the app reads, how salary and experience are normalised, and how sections are split into items. I want a suite that fixes this behaviour against inputs that look like what users actually paste.

I'll write a parameterised suite with one `JdCase` per layout, since the checks are the same every time. The first case is a backend posting. Its title and salary share the first line, the company comes next, and then come numbered items under 岗位职责 and 任职要求, followed by a 福利待遇 section. The second is a product posting built from labelled fields (岗位名称、公司名称、薪资范围、经验要求) with 【】 headings and bullet markers. The third is an operations posting with no headings at all.

For each case I check:
- title, company, salary and experience by exact value;
- jd_text equal to the input;
- the number of responsibilities and requirements;
- that a chosen set of skills is present.

The skills check only requires the wanted skills to be present, so extra skills don't fail it. That keeps the test from breaking whenever the skill vocabulary grows.

The expectations record the normalisation choices on purpose:
- A hyphen range in the input comes back with an en dash, so "25-40K·15薪" becomes "25–40K".
- "5年以上" maps to the "5–10年" bucket, and "应届毕业生" maps to "应届生".
- "薪资面议" stays as written.

The counts also record how items are split. In the product case the duties section has two bullets, but I expect three duties, because the second bullet holds two duties joined by a full-width semicolon. In the backend case each numbered line ends in "；" or "。" and still counts as one item. The 福利待遇 lines must not leak into requirements, so requirements stays at three. In the headless case, "负责…" should land as a duty and "熟悉…" as a requirement. "应届毕业生亦可" feeds the experience field rather than the requirement count, so each count is one.

Every result also has to say where it comes from. description must start with "离线评估", and ai_description must equal description. A consumer that shows either field then shows the same honest label. I check the prefix with `rfind(…, 0) == 0` so I don't tie the test to the full wording.

One separate test covers text with no structure at all: "我们正在招人，欢迎投递。". In that case salary and experience must be empty strings and skills an empty list. Every key the callers rely on must still be present: title, company, salary, experience, education, jd_text, description, ai_description, responsibilities, requirements and skills. This matches the direction of the offline and model-based resume fill functions, which now leave out what the text doesn't hold instead of inventing values. Here, though, the JD result keeps every key and leaves it empty, because callers probably index into it directly.

If any of these expectations don't match the current `structureJd`, the structuring code will need adjusting alongside the tests. The likely spots are en-dash normalisation, the experience buckets, semicolon splitting, and stopping at the benefits heading. I still need to look at the build setup to make sure this file is compiled into the test target.